Every table row's first-column value goes into a hash map so repeats can be warned about. That map stays alive for the whole life of each parsed curve and waveform, and each row pays for hashing. Most tables are sorted, so none of this is needed. Reading should stay cheap, and nothing used only while reading should outlive the table.

Right now RNGP_TABLE keeps `firstColumnCounts`, an unordered_map from first-column double to count. With bRepeatCheck, RNGP_Append checks it on every row so it can warn once for each earlier row with the same real. The map is a member of the table, so it lives as long as the CRV or WVFRM that holds `pRows`.

I'll track the lowest and highest first value seen. While each new value lies beyond all earlier ones, a repeat is impossible and no index is needed. Only when a value turns back do I set `bIndexed`, fill the map from the rows so far, and go on counting through it. Strictly increasing is the common case. I also want to handle a descending table, which is why I keep both bounds.

Edge cases:
- The first row has nothing to compare against.
- An equal value means the table has turned back.
- Bounds must be set correctly on the first row, since the defaults of 0.0 mean nothing.

A new RNGP_Finish releases the map and clears the flag. So CRV_End now takes its CRV non-const, WVFRM_End holds its waveform through a non-const pointer, and both call it before reading `rows`. Any other users of RNGP_TABLE still need a look.

Tests should cover:
- The warning count for exact duplicates after a turn-back is unchanged.
- A sorted table never builds the index.
- A repeat that shows up only after the turn-back, matching a value from the earlier ascending run, is still counted.